Jobs whose source or result path is longer than 255 characters are refused. The system accepts much longer paths, so a file deep in a music library cannot be queued. The limit should be whatever the system actually accepts, counted in bytes of the file-system encoding.

Right now ResultNames::kMaxPathLength is a hard 255, and FitsJob compares the QString's size, which is a count of UTF-16 units. That is wrong in two ways. The number is far below what the system takes, and characters are not the unit the system counts: an accented letter takes two bytes on disk. I'll use the shared PathLimit rule so the add flows, the item properties page and the settings folder check all apply one measure. kMaxPathLength becomes PathLimit::kMaxBytes, so the messages that print it show the real figure. FitsJob encodes the path with QFile::encodeName and asks PathLimit::Fits. The alternative is to keep counting characters against a bigger number, but that would still let multi-byte names slip past.

The add-job test should pin the boundary. A 313-character ASCII path is accepted. A name of two-byte letters that encodes to 4096 bytes is refused with "longer than 4095 bytes". Dropping one byte from that name makes it fit. Wording elsewhere that says "characters" needs to say "bytes", as the settings folder message does.